Restoring a clip from the archive is slow to start because every file in the transaction asks the archive service about its medium separately. Each file costs two round trips: one to find the volume for its medium keys, and one to list that volume's media so an all-offline volume can be reported. A clip's files almost always share one medium, so most of these calls repeat an answer the transaction already received. Files in the same transaction should reuse a recent answer. A later transaction, or an answer about a second old, should still go back to the service, so a medium that has gone offline is noticed. A failed answer must never be reused.

Today, `InitialiseRestore` walks each archived file's extents. For every extent whose third key is non-zero, it sends `CTL_MEDIA_VOLUME` and reads the volume, the media count at offset 264 and the medium ID at offset 272. If the extent is on media, `FindOfflineMedium` then allocates a buffer for `mediaCount` records, sends `CTL_VOLUME_MEDIA` for the volume, and checks every record's state at offset 408 to decide whether all media are offline. Nothing is kept between files, so a clip of many files on one medium repeats both calls for every file.

I'll give the transaction a small private store for these answers. Its header only forward-declares it and holds it through a const `unique_ptr`, so the header need not define the store's type. I'm scoping it to the transaction rather than the request or the process. A new job should see the service's current view, and that gives a clear lifetime. Within the transaction an answer stays usable for one second. That is roughly how stale a per-file answer already is once a large job gets going, so it loses nothing real. Keeping answers indefinitely would hide a medium going offline mid-transaction, which is why I'm not doing that.

Medium answers are keyed by the three extent keys and map to volume, media count and medium ID. That map is bounded: once it holds 64 entries and a new key arrives, it is cleared, since a job spanning that many media is not the clip case this is meant for. Media records can run to megabytes, so I keep only the last volume's, matched on both volume and media count. They are held as a shared pointer to a const vector. That way a thread still reading them is unaffected if another thread replaces them. The mutex is a leaf lock and is never held across an archive call. Two threads may therefore both miss and both ask, which is acceptable. Only successful answers are stored: a failed `CTL_MEDIA_VOLUME` skips the extent as before, and a failed `CTL_VOLUME_MEDIA` still means there is nothing to check.

That means `FindOfflineMedium` has to stop fetching. It should take the records, count and medium ID and do only the offline scan and name choice. The zero-count skip, the `MAX_MEDIA` check returning `BAD_ARCHIVE_ANSWER`, and the allocation move into the loop. Allocation becomes a vector whose `bad_alloc` is caught and turned into `MEMORY_ERROR`, in place of the nothrow array. In the new loop, those two errors stop the extent loop immediately. Otherwise `status` is still overwritten by each on-media extent's `FindOfflineMedium` result, as it is now. `SetMediaPosition` is still fed from the medium's volume and the extent's own position, so cached answers don't blur per-file ordering.

One thing to confirm is that `~CTransaction` is defined where the store's type is complete, so the `unique_ptr` can destroy it. It is out of line, after the class definition, so that should hold.

The tests should cover the following:
- Three restores sharing keys each get volume 1, key 2 and their own positions, while the service sees one request of each kind. Those are probably codes 0x93054 and 0x93068.
- A second transaction restoring the same file asks both again.
- After both media go offline and a bit over a second passes, a new file in the first transaction gets `EVT_FILE_ON_OFFLINE_MEDIA`, and a third media-list request is counted.
- A failed first answer leaves that file's volume at 0, and the next file asks again and gets volume 1.